The world's time of day is saved and restored by two separate pieces of code that disagree. Simulation start-up and the periodic and shutdown saves each carry their own byte handling, and the saves module has its own pair. With no day cycle (day length 0), one path leaves the clock alone while the other sets it to the stored value. I want one behaviour everywhere: no day cycle leaves the clock untouched, and an unreadable stored value is reported at ERROR.

Right now set-up calls a local `load_time_of_day` on the `WorldDb`. It reads the meta key, logs at ERROR if the read fails, and ignores any value that is not exactly 8 bytes. It also does nothing when `day_length` is 0, and otherwise stores the tick modulo the day length. Saving goes through `save_mod_state`, which flushes the mods' dirty keys and then hand-encodes the tick into 8 little-endian bytes. That function is called from both the save step and shutdown. Meanwhile `save_time_of_day` and `restore_time_of_day` already cover the same meta key, but their documented rule for day length 0 is to keep the stored value as it is. So two copies of the byte format and the key constant exist, and they disagree.

I'll make the saves module the only owner of this logic. `restore_time_of_day` will leave the clock alone when the day length is 0, and it will log a failed read at ERROR under the same target, "could not read the time of day: …". Set-up then calls it on the `World`. Both save sites call `flush_mod_storage` followed by `save_time_of_day`, so `save_mod_state`, `load_time_of_day` and `TIME_OF_DAY_META` can go from the tick and set-up headers. Keeping the two helpers separate is better than a combined one, because mod storage and the clock are unrelated concerns. I need to check that `flush_mod_storage` still keeps the `SAVE_MOD_STORAGE` timing label.

For tests, the set-up test should open a `World` and check the return value, which is true only when the clock moved. It also needs a case with a stored value SQLite can't read as bytes, for example a text value inserted directly. That case should produce exactly one ERROR line and leave the clock at 100. The saves round-trip test has to change for day length 0: the result is false and the clock stays at its start.